Today, while tracing is on, every callback the runtime itself invokes runs with tracing suspended. That covers object change hooks, sort comparators, lexer and parse callbacks, and port actors. Someone debugging a misbehaving comparator or on-change hook therefore cannot see inside it. Users want to choose, kind by kind, which of these callbacks are traced. The choice is made through `system/state/callbacks/bits`. A callback kind that is switched on should be reported as a call with its function and a return with its result. Kinds left off should stay silent, as they are now.

At present the header offers only `Suspend`, which zeroes `tracing` for its scope. The runtime-callback sites other than the parse engine's `trace` use it: `library::call`, the object hook evaluator, and the lexer's `trace_event`. Nothing distinguishes a sort comparator from a console call into the language, so there is nothing a user setting could key off. I give each callback kind one bit in a `Kind` enum: lexer 1, parse 2, sort 4, change 8, deep 16, port 32. An RAII `RuntimeCallback` replaces `Suspend` at those sites and is added to the parse engine's `trace`. Its constructor does nothing if tracing is already off. It suspends tracing if the kind's bit is not set in `callback_bits()`. Otherwise it fires `call` with the name and function. `returned()` fires `return_` only when the call was reported, tracing is still on, and no exit is pending. The destructor restores the saved state only when it suspended tracing. `callback_bits()` returns 0 if any step of the path is not an object, or if `bits` is not an integer, so a broken `system` quietly means "no kinds".

`Suspend` stays for library calls that are not runtime callbacks. `library::call` and `port::call_hook` gain a `kind` argument for this. It defaults to 0 in `call`; port actors pass 32 and `do-file` passes 0. The object hook passes its own kind, with the name chosen between on-change and on-deep-change. Tests should pin down several cases. A comparator is silent by default. With bit 4 set, exactly one call event and one return event appear per comparison. A throwing callback emits no return. Tracing is restored after a suspended callback. A non-integer `bits` traces nothing.